Moving the plate reverb's size, decay or dampen controls while it is sounding makes an audible click or zipper: the tank jumps straight to the new read positions, decay and damping on the next sample. The plate should follow a change smoothly over a short fade instead, while setup and tests can still apply a change at once, as today. Also, when the engine has already zeroed the plate's memory, starting the plate should not spend time clearing it again. This matters because these are live performance controls, and glitches on every knob move are unusable.

Today the network keeps size, decay and damping as plain doubles, next to two arrays: modulatedReach for the modulated lines and readDelay for every other line. updateCoefficients overwrites all of them at once, and process reads them sample by sample. When the size changes, readDelay for the tank's all-passes and delays becomes a different integer. The very next read lands on another part of the buffer, which is a step in the signal. Decay and damping also change in one sample. That is where the click comes from.

Gliding the delay itself would slide the read point through the buffer and bend the pitch. So I want to keep two sets of reaches, old and new, read both and crossfade between them, while decay and damping glide. The other networks are getting the same treatment through the shared CrossfadedSetting in Crossfade.h. I'll group what size, decay and dampen set for the tank into a Shape: the Reaches plus decay and damping. That one value goes into the setting, with equality operators, probably so that an unchanged setting starts no fade. The fade length comes from fadeSeconds at the sample rate, rounded up. size stays a plain member, so sizeScale reports the target straight away, while decayGain and dampingAmount report the current, possibly mid-glide, shape values.

Crossfading doubles the tank reads, so I'll make the processing loop a template on whether a fade is running. The steady path then pays nothing extra. The tank all-passes, the plain reads and the modulated reads each get a variant that takes a Reads view: the new reaches, the old reaches, a weight and a flag. runTankHalf takes the Reads and the damping for that sample. The input all-passes keep the int-delay overload, because their reach is the base delay and does not depend on size. Existing callers get Transition::immediate by default, so they behave as before.

There are a few edge cases. prepare and startFromSilence must settle the setting on its current value, so that no fade left from before survives a restart. The real work moves into startFromSilence, and prepare becomes a fill with zeros followed by a call to it. What happens when a second change arrives mid-fade depends on CrossfadedSetting and still needs a look. The header also has to include Crossfade.h for Transition. The engine probably has to pass a non-immediate transition on live parameter changes and use changing() to know when a fade is running; that still needs checking.

Tests should pin down several things. An immediate change matches the old behaviour sample for sample. A crossfaded size change shows no large step in the output, and changing() stays true for the fade length and then goes false. decayGain mid-fade lies between the old and new values. An unchanged update starts no fade. startFromSilence on a region of zeros gives output identical to prepare.